When an import finishes incomplete (exit status 1), the command line only says "import incomplete, see the log". Users then have to dig through the full log to learn why: a parent chain that never reached the root, an augmented row that was missing, or a type defined nowhere. Standard error should name those causes briefly, each once, whatever number of files were imported. The usage text should say so, and should also describe what --units-from-mib now does with descriptions, runs of capitals in names, and objects that take no unit.

Today Run prints the repair lines and the no-entry line to standard error. After that, if runner.Failed is set, it prints only "oidwright-import: import incomplete, see the log". The causes are in the log, but nothing brings them forward. The runner now collects each file's incomplete causes from library.ImportStats into IncompleteCauses. It drops duplicates and exposes IncompleteLine(), which returns "The import is incomplete: " plus a summary, or an empty string when there is nothing. The GUI report lines already use it. The command line should print the same line. That way both front ends say the same thing, and the summary text is built in one place rather than formatted again here.

I print the line after the no-entry line and before the "import incomplete, see the log" notice. The specific reason then comes first and the pointer to the full log follows it. When IncompleteLine is empty I print nothing. A run that fails without a recorded cause still shows the general notice, as it does now. The exit status handling stays the same: an incomplete import still writes OUT and prints the full log.

The usage text needs two updates. The exit-status paragraph should add chains that run deeper than 128 arcs as a cause of status 1, and say that each cause is named on standard error. I reflow that paragraph so the numbered statuses stay readable. The --units-from-mib entry should mention descriptions, keeping runs of capitals as one word in names, and that the log explains why an object takes no unit. A test should check that an import with an unknown type writes the incomplete line, with the cause named, to standard error and exits with 1. It should also check that a clean import prints no such line.